The download engine's results travel around as bare integers, with -1 used to mean "no result yet". Callers can mix them up with other numbers or compare them against magic values like 7. I want download results to be a distinct typed value across the code. The scanner CLI should keep printing the numeric result code when a package isn't fetched. The progress-sink header should move to live beside the downloader.

Today the scanner command prints `result.downloadResult` straight to `ctx.out` because it is an `int` defaulting to -1. Once `ScannerPackageResult::downloadResult` becomes an `std::optional<DownloadResult>`, that streaming no longer compiles, since `std::optional` has no `operator<<`. An absent value also has no number of its own. So for the NotFetched line I take the value, fall back to `kDownloadInternal` when the engine never produced one, and print it through `DownloadResultNumber`. Printing the number rather than a name keeps the "(result N)" text shaped as before. I use a named fallback instead of leaving a stray -1, so nothing reintroduces an untyped sentinel. Whether `kDownloadInternal` maps to the same number -1 used to show still needs a look.

The include moves from frontend/ProgressSink.h to net/ProgressSink.h here and in every other user. That includes the dialog tests, the dialog code and the update code; the dialog tests, the download command, the list fetch and the fake fetcher also convert with `DownloadResultNumber` wherever they format or store an int. Tests should pin down two things. First, cancel yields the stopped number. Second, the CLI's NotFetched output still shows a numeric code, including when no download ran.